Several test suites each create and clean up their own private temporary directory. The GTK shell test support has its own helper class, and the install-user test builds a hard-coded /tmp pattern and removes it in TearDown. Tests should share one helper for a throwaway data directory so cleanup and placement behave the same everywhere. Reading diagnostic log messages should likewise live in one shared place.

Today the GTK test support header declares a TempDir class. Its constructor runs mkdtemp on a "tavlin-gtk-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores any error. GtkShellTest holds one as data_home_ and an optional one as scratch_, and another fixture uses gtk::testing::TempDir. The install-user test does the same job in a different way: it builds a "/tmp/tavlin-install-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and removes the directory in TearDown. Two copies of one job drift apart, and the hard-coded /tmp skips the system temporary directory.

I plan to move this into a shared temporary_dir.hpp under tavlin::testing, providing TemporaryDataDir. In the GTK header I re-export it with a using-declaration instead of keeping a local class, so gtk::testing::TemporaryDataDir still resolves for the fixtures there. I delete the TempDir definitions from the support source. The install-user fixture keeps data_home_ as a const reference to the new object's path(), so its path arithmetic stays unchanged, and SetUp asserts that this path is not empty. I also move PageBench's log-line parsing into a shared diag_log_messages helper. Tests should pin down that each directory exists while the fixture lives and is removed afterwards.